The JPEG scale-selection code carries a comment that sells the in-between M/8 scales mostly on cost per block. It mentions only the 3840 x 2160 case, so the reason for choosing, say, 3/8 over 4/8 for a 1920 x 1080 target is unclear. TJpegRows also has a Width() accessor that is probably unused. The comment should state the actual trade-off with both examples, and the dead code should go.

ScaleFor loops m from 1 to 7 and picks the smallest M/8 scale whose Scaled width and height still cover the destination. It falls back to num = 8. The comment above it frames the odd scales as costing "a little more per block than 4/8" because the library has no vector code for them, and gives only the 24 MP to 3840 x 2160 example picking 5/8. That framing undersells the point. Those scales produce and then rescale far fewer pixels than the next power of two, and that is why they win. I want the comment to say so and to add the 1920 x 1080 case, where 3/8 is chosen over 4/8. It should also note that each choice is the quicker of the two and point to bench/container as the basis. The selection logic itself stays as it is.

TJpegRows::Width() looks like leftover API. Before removing it I need to check that no caller uses it; the Row override reads width_ directly. Nothing behavioural changes, so no new test is needed. Existing scale-selection tests should keep passing.